The loudness statistics for the show's music keep their own copy of when each scene starts and ends and which frequency bands it reads. That copy includes the word scene's first and last word times and the cloud's nineteen rectangles plus its glow. The same numbers are also written into the scenes, the timeline and the music's section table. If a scene boundary or a band moves in one place, the statistics quietly measure the wrong stretch of music or the wrong band. I want the statistics to always describe exactly what the scenes read, from a single source.

Today `showBands()` builds its list of scene windows entirely from literals. The opening runs 0 to 28.1 s on 3000–4000 Hz. The words run 28.1 to 63.0 s on 200–400 and 1000–2000 Hz, with 41.687 and 58.737 marking the first and last word. The cloud runs 63.0 to 83.474 s on nineteen 100 Hz bands plus a 500–1000 Hz glow. The tunnel runs 104.344 to 125.2 s on three bands, and the closing runs 125.2 to 146.0 s on 3000–4000 Hz. The cloud loop duplicates the cloud scene's own band constants, and the opening's last blur window ends at a hard-coded 28.1. Nothing ties any of this to the timeline or to the `peakInBand` calls in the scenes, so the statistics can drift from what is actually drawn.

The project is moving to one schedule in `scenes/Schedule.h`. Each scene entry has a start, an end, a band count and its bands. The same header gives the word times, the word blur and camera bands, the cloud's bands and the show's end. The timeline, the music's `kSectionStarts` and the scenes are being switched over to it. I should read from it here too, rather than keep a parallel table.

Half the bands in the statistics carry limits, such as the camera rule, the flash, the logo rule and the steady rectangles. So I can't just copy the scheduled bands. I'll write a small `bandsOf(scene, limits)` helper. It walks `scheduleOf(scene).bands` in order and attaches a rule to a band by its index. The cloud then becomes a list of index/rule pairs: rectangles from index `kFirstSteadyRectangle` (10, the 1000–1100 Hz band) up to `kCloudRectangles` get the rectangle rule, and the index `kCloudRectangles` itself, the glow, gets the glow rule. This relies on the schedule listing the glow after the nineteen rectangles, and the camera band first in the word scene's entry. I need to check both when I read the schedule, because a wrong index silently attaches a rule to the wrong band.

A few rows don't fit the helper. The "words shown", "before" and "after" rows measure only the blur band, so I'll build them from `kWordBlurBand` with `kFirstWordStart` and `kLastWordEnd` as the window edges. That is the same band `wordBlurSpread` reads. The closing row ends at `kShowEnd`. The "logo in view" window still ends at 140.4, which no schedule entry names, so it stays a literal. The columns scene still gets no row, as before.

On boundaries, the timeline compares double boundaries against float time, and the word scene casts the first word time through float. The statistics work on double windows, so I'll take the schedule's doubles as they are. Those equal the literals they replace, assuming the schedule holds the same values.

A test should pin the resulting list to today's values. The opening should run 0 to 28.1 on 3000–4000 Hz, and the last blur window should end at 28.1. The words should span 28.1 to 63.0 with the camera rule on 200–400 Hz. The cloud should have twenty bands: 0–100 through 1800–1900 Hz, with the rectangle rule exactly on the last nine, then 500–1000 Hz carrying the glow rule. The tunnel should have its three bands over 104.344 to 125.2, and the closing should run 125.2 to 146.0 with the flash rule. A second check could assert that every band in the statistics appears among the bands the schedule gives each scene, so the two cannot drift apart again.